When an update download fails because the server answers with something that is not HTTP, such as an HTTP/0.9 reply or a broken status line, the user only gets a vague catch-all notice. Update checks should instead say plainly that the server's answer is not HTTP. The debug trace should also keep the underlying library's exact words, so whoever looks into a failure has the specific cause.

Today http_get maps an HttpFailure's kind through reason_of and then through sentence_for into the user's sentence. It passes failure.description both to util::debug_line and into error_for. The HTTP layer now carries a new HttpFailure::Kind::kNotHttp. It also splits description, which is in the program's own words, from a separate detail that holds the library's words. The switch in reason_of has no case for kNotHttp, so this file would not map it. I add a matching Reason::kNotHttp, which probably also needs adding to the Reason enum. I give it the sentence "The update server's answer is not HTTP." in sentence_for.

For the trace and the error's cause I prefer failure.detail and fall back to description when detail is empty. The share code's network_error does the same for its trace. I build that string once and move it into error_for, so the log and the error agree. I keep description out of the trace unless detail is empty, because detail has the more exact library wording. A test should pin down that a raw HTTP/0.9 answer yields Kind::kSend with Reason::kNotHttp and that sentence. It should also check that a reset connection still lands on Reason::kOther with the generic broke-off sentence.